When a run is killed mid-copy, the temporaries it leaves behind (a half-written replacement next to a file, a half-made new folder) stay in the destination. Nothing finds and clears them reliably, especially when the same destination is never written again. Killed runs should leave nothing that a later run mistakes for a copy; a later run should remove such leftovers. A user's own file that merely looks like a temporary must be kept. Also, when another run already holds the folders, `run` should say that nothing was done, and `--wait` should wait instead of refusing.

Today `PlanCommand` and `RunCommand` make a plain `PosixFileSystem` and hand it to the `Workspace`. Nothing tells the file system where to record the temporaries it names, so a later process has no way to know which names were ours. The file system can take a work folder through `SetWorkFolder`, so I give both commands a small helper that sets it to `RunWorkFolder()`, encoded with `QFile::encodeName`. I do this instead of guessing from names, because guessing would wrongly claim a user's file named like `.twinmere-….tmp`. The undo command and the desktop `main` need the same setup, so every entry point shares one record. A plan build should change nothing on disk; clearing the leftovers belongs to the run, before its first entry.

`ws.Run` also takes a wait setting now. I pass `args.wait` in the run options. If `outcome.refused` is not ok, the run did nothing. I say so with its description, add a hint about `--wait` when it wasn't given, and return `kExitFailed` before checking `outcome.interrupted`. For tests, I fork a child that `_exit`s on its first copied chunk, for a file and for two folders. One folder's source is deleted before the next run. The test checks that the plan skips the leftovers but includes the user's look-alike file, and that after the run the user's file is the only temporary-named file left.